The document list window's top button bar needs a layout fix. Every list button is created by the shared helper, which forces the fixed "drawn" bar size on it. Any other caller of that helper gets that size whether it wants it or not. The helper's buttons should size to their caption by default, while the list window keeps its buttons at the drawn size. The bar should also lose its vertical padding so the buttons fit the panel.

Right now NewListButton calls NewBarButton and then GiveDrawnBarSize, so the fixed size is baked into the helper. That helper is shared, and the fixed size is really a choice each list window makes. A window that wants caption-width buttons has to undo it, and it can't. I'll strip GiveDrawnBarSize from NewListButton so it only builds the named BarButton. I'll update its header comment to say the button is as wide as its caption and that list windows apply the drawn size themselves. In DocumentListWindow I'll call GiveDrawnBarSize on each button in the loop that adds them to the bar. That means adding the BarButton.h include here. I could instead add a flag parameter to NewListButton, but a per-call-site call is simpler and says what it means.

Other windows that call NewListButton probably relied on the implicit sizing. Each one still needs a look, and those that want the drawn size need the same explicit call. The bar margins change from 2 on all sides to 2 horizontally and 0 vertically. A test should check that a button from NewListButton is caption-sized, and that this window's buttons keep the drawn size.